The keyring module is registered with the router as a single catch-all callback rather than as a declared list of commands. Its names ("get", "set", "delete", "status") cannot be checked when the module is set up, and the shell's grant tests cannot read them from the module itself. The secret store's store and remove calls now report success without a boolean, so the module has to catch up with that. The page must still receive `true` when a secret is stored or removed, and argument errors must still be rejected before the keyring is asked.

Today `register_keyring` passes `router.add_module` one lambda that captures the store by reference. The lambda parses every invocation with `keyring::parse_keyring_request`, rejects with the parse error if parsing fails, and otherwise hands off to `run`. The router therefore knows nothing about which commands exist. `run` dispatches on the request variant, and for set and delete it forwards the store's `Result<bool>` to `answer`, which resolves with whatever value came back.

The store's `store` and `remove` callbacks now deliver `Result<void>`, so `answer` has to take that type. It should resolve with a literal `true` on success so the page sees exactly what it saw before. I'll note that in a comment on `answer`. Errors still go through `reject`, unchanged.

For registration I'll use the router's table form, which the updater module appears to use as well. That means a constexpr array of `ipc::Command` entries, built with `std::to_array` (so I need `<array>`), checked at compile time with `ipc::unique_names`, and registered together with a shared host object. The handlers need a place to reach the store, so I'll add a small `KeyringHost` that holds a `SecretStore&` and create it with `make_shared`. All four entries point at one handler. It still parses `call.id.command` and `call.args`, rejects on failure by moving the error out of the result, and passes a valid request on to `run`. Parsing stays in `parse_keyring_request` on purpose, so the argument checks keep living next to the request types. One handler per command would just repeat that dispatch.

The store is held by reference, so the caller must keep it alive as long as the router. That was already true of the lambda's capture. Commands outside the table should now be refused by the router itself. The grants test should build the shell's modules and check that the keyring answers exactly get, set, delete and status. Another test should check that a successful set or delete still resolves to `true`.